The file-action benchmark still reaches into the framework's test-only seams to answer dialogs, to read back which reports were shown and to point the runtime at the executable inside a bundle. Those seams are moving out of the framework proper and into the test support code, so the benchmark should stop depending on them. It needs to keep working the same way: each report is answered with its default button straight away, the reports stay available for checking, and a bundle given in the environment is still honoured, all through the framework's regular interface.

Right now the benchmark's main calls fw::seams::SetExecutableFile when BRENVALTIQUE_BUNDLE is set, and fw::seams::SetDefaultDialogAnswer with an empty String so that every dialog is dismissed with its default button. ExpectReport reads fw::seams::ShownDialogs(), checks the last entry's Title and the start of its Message, and then calls fw::seams::ResetDialogs. The extension loop resets the same list first and fails if anything was shown. All of that goes through the seams namespace, which is being split off: other test mains now include support/FrameworkSeams.h themselves, and Window calls Trace directly rather than seams::Trace. Once the seams live only in test support, this program should not rely on them.

The framework already lets a program set the executable path and install a dialog responder, so I am using those: fw::SetExecutableFilePath for the bundle and fw::SetDialogResponder with a small Reports object that derives from fw::DialogResponder. Its Answer override keeps a copy of the fw::DialogView in a vector and returns an empty fw::String, which presses the default button just as the old default answer did. Answered has nothing to do. I could have pulled in the test-support seams header as the other mains do, but this program only needs to answer and record reports, and the responder lets it own that record outright instead of depending on a hidden global list.

Reports is a single object at file scope, so it outlives every dialog the run shows. I install it before startup::EarlyStartup so that anything shown during startup is still answered rather than left waiting. I store copies of each DialogView, not references, because the dialog is gone once Answer returns. Resetting becomes clearing the vector, both in ExpectReport and before the extension loop, and the loop's failure message now takes the Message of the last recorded report. Answer returns an optional, so it has to return a value every time; returning nothing would probably mean something else to the framework.

The checks themselves do not change. After each action, ExpectReport must still find a report whose Title matches and whose Message starts with the expected text, and must fail when none was shown. The extension loop must still fail as soon as any report appears during a turn, and the check that the last file gained the extension stays as it is. With the bundle variable set, the program should start from the path inside the bundle, as before.